The converter only handles whole movies, and a long list has to be watched until it is done. Users want two things. They want to give a start and an end time so that only part of the selected rows is converted, with an empty field meaning the beginning or the end. They also want to choose what happens once the whole list finishes: nothing, quit the program, sleep, or shut down.

The control-ID enum ends at kIdPreview at 1027, followed by kIdUnaddressed at -1. The file also holds ordered arrays of radio-button IDs, such as kQualityRadios and kPictureFitRadios. I need IDs for two edit fields: one for where the selected rows' part begins and one for where it ends. I also need four radio buttons for the when-done choice. These take the next free numbers, 1028 to 1033. Like the quality and picture-fit groups, the four radios get a constexpr array in their display order. That way the dialog code can map the index of the checked radio to an action, rather than scattering ID comparisons.

The template grows from 42 to 52 controls. The lower frame, progress bar, status line and file list all move down to make room for the From/To row under the panel's boxes. The template checks have to allow for edit fields: the toolkit sets their height, as it does for drop-downs. They also have to expect the trim fields to be disabled while the list is empty, and "Nothing" to start checked. Sleep and shut-down are enabled only if the system allows them, so the dialog probably needs a power interface that it can be given in tests. The tests should pin down that giving only To keeps each selected row's own From.